Opening the catalogue's cursors is slow. Every cursor reads all of its rows on the calling thread before anything appears. Reopening a cursor after the user saves a record reads the whole table again, even though only one row changed. The UI should stay responsive while rows load, with a way to keep a progress indicator alive during waits. Reopening after the program's own saves should be cheap. What the user sees, meaning the rows, their order, the filter and the current row, must match a full fresh read, including after another program writes to the file.

Today the connection only opens or closes the file and keeps its list of attached cursors. Each cursor's setActive(true) calls load(), which reads the table synchronously. Closing a cursor throws its rows away. I want the connection to hand several cursors to a worker thread that reads them all from one consistent moment. Adopting the rows then happens on the main thread through a queued signal. Any operation that needs rows still in flight goes through waitFor. waitFor tells an observer Begin, then Tick while it waits, then End. A scope guard makes sure End is sent even if the wait throws. If one cursor fails to open, for example because its table is missing, the reader still has to start for the cursors already opened, and they still emit dataSetChanged. A scope guard around the loop covers that too.

For cheap reopening, the connection keeps an ordered list of its own writes (table, key, and whether the statement touched other rows too) and exposes PRAGMA data_version. A closing cursor keeps its rows only when they have keys and a select-by-key is available. On reopen it patches that copy by replaying the writes made since the copy was taken. If data_version moved, meaning another program committed, it falls back to a full read.

The lifetime edges matter. The reader must end before the connection closes, in the destructor, and before any write its read lock would block. It also ends before a cursor drops rows whose texts it may share. Disconnecting clears both the recorded writes and every retained copy, since neither means anything for another opening of the file. A test should compare patched and reread views against a fresh connection's full read, across orders and filters.